When a numeric field in a GBK data file cannot be read, the error quotes the field's first forty characters, in UTF-8. Getting there still costs as much as the whole field, since the number parser builds its own message from the full text before it is discarded. A field of a megabyte of bytes that are not text, such as a run of 0x80, pays for all of it. The refusal should cost no more than the characters it quotes, keep its current wording, and be pinned by tests.

Today `ConvertField` calls `platform::StrToFloat`, `StrToSingle` or `StrToInt`, catches `EConvertError` and throws its own `NotAValue`, quoting a GBK-aware excerpt of the field converted to UTF-8. The text the user sees is right. But the platform function has already raised through `ThrowConvert(text, ...)`, which probably builds a message from the whole text in its own encoding. That work is thrown away, and for a million-byte field it is the dominant cost. Catching an exception cannot avoid work that happens before the throw.

One option is to make `ThrowConvert` excerpt its text. That only bounds its cost, though, and it still builds a message this caller never uses, quoted in an encoding that is wrong for GBK fields. A better fix is a reader that never raises. On the platform side, `ReadFloat` and `ReadSingle` return false and leave the value untouched where the `StrTo` functions would raise, and `StrToFloat` and `StrToSingle` become thin wrappers over them so their behaviour stays the same. For integers there is already `ReadInteger`, which returns an `IntegerReading`. Only `IntegerReading::Value` counts as success, so I wrap it in a small `ReadInt`. `ConvertField` becomes a template on the value type: it value-initialises the value, returns it if `read` succeeds, and otherwise builds the excerpt and `NotAValue` once. Only the quoted characters are ever converted.

The tests should pin down that the message stays bounded with input that is not valid UTF-8. That covers a megabyte of 0x80 or 0xBF alone, after a leading "1", after é or a four-byte character whose continuation bytes they could extend, and lead bytes without their continuations. Each stray byte counts as one character. The LS-SVD run should also report a million 0x80 bytes as forty of them followed by "...", with no file written.